Several accessible wrappers for our controls (slider, LCD display, anti-aliased label, speed button, bevel panel) each carry their own copy of the same rule: the name comes from the hint and caption, and the description is only what was set as a description. These copies can drift apart. I want the rule defined in one place and shared by every control, so all of them keep reading the same way to screen readers.

Today SliderAccessible, LcdAccessible and AALabelAccessible derive from QAccessibleWidget, and each answers Name with AccessibleName and Description through a private Describe helper. In the controls code, SpeedButtonAccessible and PanelAccessible repeat the same branches inline, passing their Caption(). The only thing that varies is which caption goes in. So I'll add a base class in the header, derived from QAccessibleWidget. Its text() handles Name and Description, and a protected virtual caption() returns an empty string by default. The subclasses with a caption override caption(), and the slider and LCD fall through to the base text() for everything except Value. I prefer this to a free helper that each text() still calls, because the base leaves nothing to copy: the label and panel no longer need a text() override at all.

The header now includes QAccessibleWidget, so the .cpp files no longer include it themselves. The Describe helper is no longer needed. A test should check that Name is unchanged for a slider with no caption, that the caption with "&" marks stripped appears for a button, panel and label, and that Description stays empty unless a description has been set.